When "Fatture > Modifica" is used on an invoice whose header file cannot be opened, for example because a network share is busy or the disk fails, nothing pins down what happens. The wanted behaviour is this. The user gets a single message saying that document N. 4 is not readable, naming the file and giving the cause as a disk or network error. No invoice window opens, and neither the main archive nor its mirror is written. Once the file can be read again, the same invoice opens whole. A passing read fault must never leave a half-open editor behind or damage the stored invoice.

The stored-damage window tests already cover keys that hold no saved invoice and invoices whose totals disagree. They do not cover a file that exists but cannot be opened at the moment the user asks to edit it. That fault is different from damage. The data is intact, so the right answer is to refuse cleanly and say why, not to judge the invoice broken, renumber anything or open an editor on partial data. I still need to check that the Modifica path reports the open failure through the same readability wording the integrity listing uses, and that it stops before any editor or write.

I want the fault to be real rather than simulated in the archive code. So I use the platform file fault hook and make only the open step of the header file fail, matched by file name through core::GetFileNameOfPath. The hook is armed inside the script step, after SpinEdit1 is set to 4 and just before "Modifica" is clicked. That way the number dialog and whatever runs before the click still read normally, and only the document load meets the fault. I install it with WritesAndOpens so that any write attempted during the command would also pass through the hook. I clear the hook as soon as the menu action returns, so the later reads and LoadInvoice see a healthy file.

The test must pin down several things. The script finishes and no modal window is left open, which shows that nothing opened. The message starts with "Il documento N. 4 non è leggibile: Impossibile aprire il file " and names the header with ": errore del disco o della rete". The "non è leggibile" message appears exactly once, so there is no second report from a retry or a follow-up check. The main and mirror sets stay equal to what they were before. Finally, LoadInvoice(4) yields "Quattro" as DestFattNom1, which proves the invoice was never touched and reads whole once the fault is gone. I write invoice 4 to both the main archive and the mirror first, so a read could fall back to the mirror. The unchanged-mirror check and the single message guard against that.

Alongside this, two small changes elsewhere avoid work that is usually wasted. StoredTotalsMatchLines now looks up TotalsSettingsOf only after today's settings fail to match. ListMainFindings builds its line prefix only when there is a finding to list. Neither should change any message this test checks.